Switching a held record's output set to "L" and back does not return the record as it was. A record loaded in MARC-8 (M, O or K) or in UTF-8, taken to "L" and then to its own set or another, comes back altered: characters that "L" cannot hold are lost or turn into markers, and control fields are not handled as the other fields are. A trip through "L" should be lossless for such records. Only text actually loaded or begun under "L" should be read as Windows text.

At present, SwitchCharacterSetOut treats the old output set as the set the fields are in. It puts that set into characterSetInFound_ for the length of the translation and calls TranslateRecordCharacterSet. So a record moved to "L" is converted into Windows text, and moving it away later reads it as Windows text. Whatever "L" could not represent is already gone. There is also the CharacterSetOutScope helper, which borrows another output set for a scope and switches back on exit without measuring. It leans on the same assumption that the output set and the held octets are the same thing.

My plan is to split those two ideas. I'll add a per-record marc8UnderL_ in HeldRecordState. When a record is taken to "L" from M, O or K, it holds that set's octets. When it comes from UTF-8, it holds plain MARC-8, 'M'. HeldSet() returns that set under "L", and otherwise the first letter of the output set. SwitchCharacterSetOut captures HeldSet() before the change and uses it as the input set. TranslateRecordCharacterSet sets marc8UnderL_ at the start, and it returns early when the source and target sets match, which happens when MARC-8 held under "L" is asked for in its own set. OutputTextMode must then read the fields by HeldSet rather than by the output letter, or search and NACO forms would be built from the wrong reading.

I'd rather not keep borrowing the output set through CharacterSetOutScope. Each borrow of a different set on a held record runs a full record translation twice and depends on the output letter meaning the held octets, which no longer holds. Instead I'll drop the class. The MARC-8 to UTF-8 field translation will take its settings from a Marc8ToUtf8FieldOptions() built from the record. Those options can also collect characters without a translation in their MARC-8 form, escape sequences included, instead of emitting markers. Control fields need a TranslateControlFieldBetweenSets of their own, since they carry no subfields. The callers of the old scope still need a look so that each one moves onto the options.

Tests should pin down several cases. Round trips M→L→M and U→L→U should give back identical fields. A record loaded or begun under "L" should still be read as Windows text. Going from "L" to the held set itself should change nothing. A change of set should store again only the fields whose text it changes, leaving the others unmarked. UTF-8 to MARC-8 should leave Basic Latin, references, delimiters and terminators as they are, and drop empty subfields without reporting a change.